Model-effect tests on models with many parameters are slow and use too much memory when a caller supplies its own cross product and redundancy. Setup keeps several full-size copies of the matrix and builds the estimable-function matrix H up front, even when no test needs it. Two inner routines also do more work than they should. The liveness scan that decides the sparse product work reads every element, and H extraction writes column by column across a row-major matrix. Large models should set up and test in less time and memory, and every result should stay exactly the same.

In `ComputeRSRTrans` the liveness pass walks the whole lower triangle and marks both j and k live for each non-zero. It always costs about fN²/2 reads, even when almost every diagonal is non-zero and the answer is obvious. I can decide each row on its own. A non-zero diagonal settles it. Only when the diagonal is zero do I scan the row through `Index(j, k)` for all k, and I stop at the first non-zero. Because the storage is symmetric, this gives the same set as the triangle scan. A row that has a zero diagonal but a non-zero off-diagonal entry still comes out live, and a row of zeros (a redundant parameter) stays dead.

`ExtractH` loops over the pivot columns in range and, for each one, writes down all fN rows with a stride of H's column count. That is a cache-hostile pattern on a row-major q×r matrix. I'll collect the in-range pivots into a sorted list and fill H one row at a time, so writes are contiguous. A pivot row is zeroed, and it gets a 1 in its own column if it lies in [first, first+count), found by `lower_bound` on the list. A pivot outside the range gets an all-zero row, as it did before. A redundant row takes `hi[Index(cols[c], i)]`. The zero fill covers `columns` entries, which is probably the in-range pivot count. I should confirm that before relying on it. The early returns for fN == 0 or columns == 0 stay as they are.

Elsewhere, setup with a supplied cross product will keep only the swept copy, and H will be built on the first `GetH` call. The tests then decide whether there is a cross product through `HasCrossProduct`, and they detect an empty H through the non-redundant count instead of through `fpH`. Tests should check three things. `ExtractH` output must match the old layout for mixed pivot and redundant sets, including sub-ranges that leave pivots outside. Liveness must be unchanged when rows have a zero diagonal but a non-zero off-diagonal. A lazily built H must equal the eagerly built one.